When an answer holds thousands of records and each record is its own DEL of the same unit, the "Verlauf" chart page tries to draw every one of them. Opening the page then freezes the window, and the chart is a useless tangle of lines. The page should instead draw only the first few series. The chart title should say how many series are left out. The chooser should still list every DEL, so the user can tick any of them to draw it. The window must keep responding while the page is first shown.

Today TVerlauf::Build creates the Qt series up front for every series in data_. It calls Line for each one, and it also adds one QScatterSeries of marks per series. Only after that does FillChooser run. FillChooser creates one QListWidgetItem per DEL, renders a fresh pixmap swatch for each, and checks "chosen" with a linear search through chosen_. With 20,000 DELs that means tens of thousands of Qt series. It also means a quadratic chooser fill and a list that measures every item. This is why the window stalls. InitialChoice probably chooses all series when they share one unit, which makes it worse.

The main fix is in the choice. When there are many DELs of one unit, InitialChoice should pick only the first eight. The title should carry a note such as "19992 weitere Reihen ausgeblendet", and it should stay correct whatever the choice becomes later. Build then stops making Qt series in advance. It only sizes drawn_, and ApplyChoice creates the line and marks series for the chosen ones when they are needed. RemoveSeries has to clear that record of what has been made, which I'll call made_, alongside drawn_. I keep every DEL in the chooser and do not paginate or filter it, because the user has to be able to reach any of them.

The chooser fill needs three changes. All names go in with a single addItems call. The chosen set becomes a vector<bool>. Icons come from one swatch per palette colour, reused with i modulo the number of colours. Setting setUniformItemSizes on Lst_Reihen stops the list from measuring each row.

Edge cases: exactly eight DELs is still "few", so there is no note. Nine DELs gives eight chosen and "1 weitere Reihe ausgeblendet", in the singular. Ticking all nine removes the note. Ticking a late item has to create its series on demand, draw it last, and lower the count by one.

The chart test should build 20,000 one-minute-apart records with names caaaa, cbaaa and so on. It checks that the chooser has 20,000 entries, that item 19999 reads "cfpdb (bar)", that the first eight are checked, that eight lines are drawn, that there are at most 16 Qt series, and what the title says. After ticking item 19999 it expects nine lines, the new line named last, and the count down to 19991. A zero-delay QTimer set before the page is shown has to fire, which shows the event loop keeps running. The timings themselves belong in bench_chart.